Loops that do arithmetic on stored variables are slow. Every read of an integer variable re-parses its digit text, even when the value has not changed since the last pass. Reading integer operands should cost almost nothing between writes, so that loop-heavy programs run faster.

Today, whenever the quick evaluator or the FOR loop needs a variable as an integer, it calls ReadInteger on the row's Value text. ReadInteger scans the digits and may fall back to ReadIntegerAnyForm. In a loop this happens on every pass, for the same unchanged texts. The fix is to remember the reading alongside the text. The store row's Value becomes a StoredValue, which keeps the text plus a mutable reading state. Every write resets that state to Unread, or sets it directly when the writer already knows the integer. A cache kept outside the row could drift from the text, and tying the reading to the write path avoids that.

Here I add StoredInteger. It reads the digits only while the state is Unread, records the result through keepReading, and otherwise just returns the kept integer. It returns a flag and writes to an out parameter because, as its comment says, an optional copied out of a hot path stalled on its own stores. A text that is not an integer keeps NotInteger, so it is not re-parsed either. Callers in valueOf and the FOR counter switch to it, and PutSymbolValue will probably need an integer hint so assignments skip the re-read. Tests should pin that a write after a cached read yields the new integer. Non-integer texts must keep failing, and negative and non-plain forms must read as ReadInteger reads them.